When smooth scaling is turned off, the viewer decodes every picture at full size, even when it is set to shrink or scale to fit and will only ever show it at window size. A very large picture costs a full-size buffer, plus a second whole copy when a transparent picture is flattened onto the background. Pictures shown shrunk or scaled to fit should be reduced to about the window's size while loading, whether or not smooth scaling is on. Flattening transparency should not double the memory a loaded picture takes.

Today `PicturePreparer::SmoothFitBox` returns an empty box unless smooth scaling is on, the preparer prepares on load, and the size mode is ShrinkToFit or ScaleToFit. So with smooth scaling off, decoders get no box and return the whole picture. That setting should only decide how the decoder reduces the picture, not whether it does. I will rename the method to `FitBox` and drop the `SmoothScaling` condition. The box will carry the client width and height, a scaling mode (`FitScaling::Smooth` or `FitScaling::Drop`, following the setting), and the host colour. The decoders probably need that colour to flatten transparency as they reduce rows. The two `Load` overloads just call the renamed method. When the size mode is neither fit mode, or `m_prepareOnLoad` is false, the box stays empty and pictures load whole as before.

`AsShown` currently builds a new `Picture` whose pixels come from `loaded.Flatten(color)`. That holds a second full buffer alongside the loaded one, and it likely drops any other fields the loaded picture carried. Instead, when `loaded.HasAlpha()`, I will flatten each row in place with `imaging::FlattenRow` over `Pixels.Row(y)` and the matching slice of `Alpha`, then clear and shrink `Alpha`. A picture without alpha is returned untouched. The row offset into `Alpha` must be computed as `size_t` so a large picture does not overflow. JPEG, GIF and BMP still return early, as now.

The decoders on the other side (the banded TIFF reader, the JPEG scaling toward the box) take the box; whether each honours the drop mode still needs a check. Tests should cover three things. With smooth scaling off and a fit mode, a large picture should load no bigger than the client area. A transparent PNG should come out flattened onto the host colour with no alpha left. With the actual-size mode, pictures should load at full size.